The game screen created when the player presses Mulai on the front screen is never released. It stays alive until the process dies, with no owner. It should be owned and destroyed properly when main returns, so teardown is clean and leak checkers stay quiet.

Right now the callback passed to depan.AturMain calls kavrisu::BuatMain(), gets a raw kavrisu::Main pointer, connects TutupDiminta to akhiri, and hands the pointer back to Depan. Nothing ever deletes it. Unless Depan or a Qt parent takes ownership (I should check, but probably neither does), the window leaks. The connection uses &app as the context, so it does not tie the Main's lifetime to anything either.

I'll keep ownership in main with a std::unique_ptr<kavrisu::Main>, declared before depan. It is captured by reference and reset in the callback, and the callback still returns the raw get() to Depan. Declaring it first means it is destroyed after depan, so Depan never holds a pointer to a deleted window during teardown. A second Mulai would reset the pointer and delete the old Main while Depan might still use it. I assume Depan calls the callback only once, so the Main is made by the first Mulai. That is worth confirming. A test should show the Main is destroyed exactly once when main exits, after Depan.